The settings tests leave several behaviours unchecked. When live recording is on, the partitions read at load should be listed on the debug output, and nothing should be listed when it is off. The module object should print its exit line when it is destroyed. SetBaseInfo should reject JSON nested too deeply to parse. It should treat counts and percentages beyond 32 bits as themselves, not as wrapped values, and it should skip a NUL drive letter. Whatever it accepts should be written back to the ini. Without tests, these guarantees can regress silently.

Today the settings tests check which partitions end up in BaseConfig and what BaseInfoText returns after SetBaseInfo. They don't look at the debug output at all. For SetBaseInfo's odd shapes they only check the in-memory text, not what lands in ocxsetting.ini. The bad-input test covers non-JSON, a bare array and a null pointer. The odd-shapes table covers short arrays, wrong types, an empty letter and a negative count, but every number in it fits in 32 bits.

The JSON handling elsewhere in the project is moving to a shared parse helper and a checked conversion to 32 bits, jsontext::Parse and jsontext::ToInt32. That makes the failure modes I want to pin down concrete. A 5000-level bracket nest must fail to parse, not be accepted. It should give kNoSuchObject and leave both BaseInfoText and the file untouched, so I put it in the existing rejects test next to the other non-JSON inputs. A DPMP of 4294967346 is 2^32 plus 50, and it must count as out of range rather than wrap to a valid 50. A DPIC of 99999999999 should behave like "more than given" and stop at the last entry. A DPIC of -99999999999 should give zero entries. A "\u0000" letter is a real string in JSON but names no drive. It must be dropped without losing the F60 pair after it.

I also want to check the write-back for every odd shape, not just the stored state. So each case gets the expected liverDisk value. The check reads the key back with a "?" default and separately asserts that the key exists. That way an empty value written back is told apart from the key never being written. Cases that end with no partitions expect an empty string.

For the debug output I capture the sink around LoadApp with a liverDisk of "c:90d5E". I search the captured entries for the exact three-line run: the header with count 2, then C at 90% and E at 80%. That run is what the project emits for this string. The "d5" piece does not appear, and E gets 80, probably the default percentage the drive-defaults test already shows. Using std::search over whole entries pins both the wording and that each line is its own entry. A second load with liveRecoder=0 must not produce the header at all, since the list is not read then.

The exit line is simplest to test by scoping the app. Inside the scope, "qlix5 media sdk exit.\n" must not yet appear. After the object goes away, it must. That ties the message to destruction and not to loading.

The test file needs <algorithm> for std::search, the debug sink header for capturing output, and the ini header for reading the key back. Failure messages dump the captured text or the input case, so a mismatch shows what was actually produced.